The device-format check can approve a channel count and rate that the real playback path then fails on, or it can reject one that playback would handle. That is because the check picks its stream differently from playback. The check should open the device exactly as playback will, so that "format supported" answers match what actually plays, and errors surface at open time.

CheckDeviceFormat loads the sound libraries and returns early when SDL is absent. Otherwise it builds its own stream through NewStream. If that fails and there is more than one channel, it retries with mono. If both attempts fail it throws EMCIDeviceError with the SDL error text, and if one succeeds it frees the stream. That is a private copy of the fallback logic. Playback probably selects its converter through Conversion, so the two can drift apart: a different fallback order, or a condition handled in one place and not the other, gives a check that lies.

Instead of keeping the two in sync by hand, I will run Conversion itself over zero frames (nullptr, 0) with the requested channels and rate. That makes the check choose its converter exactly as the real call does. I still need to confirm that Conversion accepts an empty buffer, throws EMCIDeviceError on failure, and frees whatever it opens. A test should check that a format which playback rejects is also rejected by the check, and that the mono fallback is honoured the same way by both.